When the input stalls, every FETC? fails with NaN and error -240, even for a client whose measurement finished before the stall. Those readings were taken while the input still worked and are valid. A fetch of already completed readings should return them with no error. Anything that still needs a block the stalled input cannot deliver should keep failing as it does now.

Today `MeterClient::fetch` checks `m_instrument.host().stalled()` before anything else and returns `stalledReply()` whenever it is true. A client that ran `SAMP:COUN 2;:INIT`, received both blocks and then saw the input stall gets NaN instead of its stored readings. The stall only matters when the fetch depends on a block still to come, or on the newest block. So I limit the check to a client that is `Running` or not initiated at all. A client whose run has completed gets its memory back as usual. I keep the check ahead of the memory-overflow check. I don't move it into each branch, so the behaviour stays in one place and is easy to read with a short comment.

For the tests, I add a case where client 1 runs two samples, two blocks arrive, the input stalls, and `FETC?;:SYST:ERR?` returns `+1.0E+00,+2.0E+00` with no error. I also extend the existing stall case so the exception stays narrow. Client 2 first completes a two-sample run, and its `MEAS:VOLT?` still yields `+9.91E+37` once the stall hits. Client 2 then re-arms with `SAMP:COUN 2;:INIT;:FETC?` while stalled, and a running fetch must still report `+9.91E+37`. Client 1's `FETC?` after its failed `MEAS` still yields NaN and -240. I think that is because `MEAS` leaves the client running or uninitiated, but I should check that. The two extra blocks move the final reading after the input recovers from `+1.0E+00` to `+3.0E+00`, so that expectation changes too.